Every WorkArray, even one holding a few doubles, reserves at least one 2 MiB huge-page-aligned block. Programs that create many small work arrays waste a lot of memory this way. Small arrays should take only the memory they need, and large arrays should keep their huge-page backing.

Right now the constructor rounds n * sizeof(double) up to a whole multiple of kHuge, with a minimum of one. It then calls std::aligned_alloc with kHuge alignment and always applies MADV_HUGEPAGE. So a 16-element array costs 2 MiB, and a huge-page hint is pointless for it. The fix I want is to compute the real need first, counting n == 0 as one element. I take the huge path only when that need is at least kHuge. Anything smaller goes to plain std::malloc with the exact byte count, and gets no madvise call. I could instead round small sizes up to the normal page size, but malloc already handles small blocks well, and the extra alignment buys nothing.

Both paths hand the pointer to p_. That only works if p_'s deleter calls std::free, which is valid for both aligned_alloc and malloc, so I need to check it. Tests should cover n = 0, a small n, and an n whose byte size is exactly kHuge, which must take the huge, aligned path. For each case the test should confirm that the array is writable across its whole length.